Today the remote client's signed requests carry no expiry. A shutdown or lock request held up in transit can therefore still be carried out by the daemon long after the user gave up on it. Users should be able to say how long, in seconds, a request stays valid. A sensible default should apply when they say nothing, and values the daemon would refuse should be rejected up front. A late request should then be reported as not done.

The command-line parser already reads `--timeout` and `--browse-timeout` into `std::chrono::seconds` fields on `Invocation`. It refuses `--timeout 0` and other values it cannot run. There is nothing yet for a request deadline. The daemon side is getting an optional deadline parameter in the Authorization header, and that deadline is covered by the canonical string, which gains a sixth line. So the client needs a user-facing `--deadline` option and a `deadline` field on `Invocation`. The option should parse like the other seconds options. It should default to 10 seconds and reject 0. It should also reject anything above 60, because the daemon refuses a deadline more than a minute ahead. There is no point sending a request that is certain to be turned away.

The option stays relative (seconds) and is not an absolute time. The client's clock cannot be trusted to match the daemon's, so the absolute value should probably be computed from the challenge's serverTime. That belongs in the request code, not the parser. For this test file, I extend the "wherever they stand" case to pass `--deadline 60` among the other options. I check that 60 is accepted and that a bare `lock` yields 10 seconds. In the refusal table I add `--deadline 0`, `--deadline 61`, and `--deadline` with no value, so both bounds and a missing argument are pinned down.